The server, admin tool and engine each carry their own copy of small helpers: reading the current Unix time in seconds, joining model lists, and the "every model" wildcard with the logic to interpret it. The sign-in service repeats the clock helper and uses a locally visible wildcard constant. Those copies can drift apart. The wanted outcome is one shared definition in the common library, used everywhere, with no change in behaviour.

Today the sign-in service defines its own anonymous-namespace `system_seconds` with `std::chrono` and uses it as the default `WallClock` when the caller passes none. When a test key's entitlements grant everything, `test_key` also refers to an unqualified `kEveryModel`. `key_admin` has an identical `now_seconds`, and the engine keeps a private `"*"` constant of its own. The common library is gaining `kolta_common::system_seconds` in civil_time, and the wildcard and the entitlement parsing are moving into `kolta_common` (key_scheme). So this file should drop its local clock and point at the shared versions. The constructor still wraps the shared `system_seconds` in `WallClock` when no clock is passed, so behaviour stays the same.

The shared function returns `long long`, not `std::int64_t`. I expect the `WallClock` wrapper to convert that without trouble, but its signature needs a look. I also need to make sure this file includes the headers that now declare `system_seconds` and `kolta_common::kEveryModel`. A test should check that a test key with all models granted still answers with the single wildcard model. It should also check that a default-built service stamps a time close to the real one.